Several debugger test suites each carry their own identical setup. Each one resets state, boots a PIPBUG CPU, captures console output into a file-level string, and defines a helper that runs a command line. The copies can drift apart. The suites should share one setup while keeping their current behaviour.

WatchTest repeats the same fixture body as CommandsTest, ViewsTest and LabelsTest. In SetUp it calls fresh_state and fresh_cpu(PIPBUG, 0), sets machine, calls dbg_commands_reset, pushes a capture sink and clears the buffer. TearDown pops the sink and calls fresh_state again. A static run copies the line into g_dbg_line, calls dbg_execute and returns what was captured. Each file also declares its own captured string and capture function. I'm deriving WatchTest from a shared DebuggerTest base, declared in a header under the tests' debugger directory, that holds all of this, so every suite keeps calling run unchanged.

WatchTest still needs its own additions, pausebreak = 1 and a null cpu_host.event_pass. It keeps a SetUp override that calls DebuggerTest::SetUp first and then applies them. It has no cleanup of its own, so it no longer needs a TearDown and inherits the base one. LabelsTest is different: it restores machine_table[ELEKTOR] and then chains to the base TearDown, so fresh_state still runs last. The existing watch tests must pass unchanged, which shows the shared fixture reproduces the old setup.